The results window after a test still works only for a sighted mouse user. Each line of the question list is bare text, so nobody, and no screen reader, can tell right from wrong or unanswered at a glance. Enter on a line does nothing useful. The window cannot be enlarged, and on a dark desktop its figures can become unreadable. Its controls lack names, and the score is never spoken. The history file has problems too: long histories should be copied exactly when the new record is appended, and a student name outside Latin-1 should keep its letters in the report.

The results window, finalscore, fills List1 with lines such as " 2.) [2]  Pick two". Whether a line was right or wrong shows nowhere on the line, and a screen reader reads only that text. I want each item to carry a mark and a spoken word while its visible text stays exactly as it is, because other tests compare that text. The accessible text becomes "Right: ", "Wrong: " or "Not answered: " followed by the line. The tooltip gives the verdict and the whole question. The icon is a green tick for right, a red cross for wrong, and nothing for a position the student never reached. The tests check the colours by counting opaque pixels rather than comparing against a fixed image, so the drawing can change without breaking them. The list is rebuilt when the student clicks a whichq filter, so the words have to be set again on every rebuild. A test clicks whichq[0] and expects the first item to read "Wrong: " plus the second question.

Double-click already opens the answer for a line. Enter should do the same, but only when List1 has the focus, because Enter on the window's buttons keeps meaning "Quit to Menu". The test moves down to the second line, presses Return, and expects exactly one answer window, current_record set to 2, the results window still loaded and visible, no visible Welcome window, and no dialog asked. It then presses Return on whichq[1] and expects Welcome to appear.

The window now has a fixed layout, with List1 at 8,296 and 601 by 95 pixels and Label5 below it. I want the original size, 611 by 432, to become the minimum. Extra width and height go to the list, and Label5 follows the list's bottom edge. At 1000 by 700 the list becomes 990 by 363 and Label5 sits one pixel below it. Shrinking the window to 300 by 200 brings back the original geometry. Anchoring the controls seems better than rewriting the form as a layout, since it keeps every other control's position as it was.

On a dark desktop the labels inherit light text on a window the form paints light. I want the figures pinned: per in black, and List1 with a white base and black text. The whichq labels must reach a contrast of at least 7 against the window. Every control also needs an accessible name, with no duplicate mnemonics. The window's description says the score in words, "Your score: 66%, 2 of 3 right. Take this test until you get 100%", and total_score says "66% right". The checks probably belong in the shared accesscheck.h helpers (DarkDesktop, lowContrastTexts, contrastRatio, unnamedControls, duplicateMnemonics, findAccessible), which the other window tests use as well.

The history needs two fixes. appendHistory copies the old file in 64 KiB pieces and inserts the record after the first line, so a CR at the end of one piece with LF at the start of the next, a lone CR, or a first line longer than one piece could split or lose bytes. The test states the expected result: the first line without its CR, then CRLF, the record, CRLF, and the rest byte for byte. temp.hist must be an exact copy of the old file. The cases cover a first line of three pieces plus 17 bytes, CRLF across a seam, a CR with no LF after it, an LF starting a piece, a file ending in CR with no line end, and about half a megabyte of lines.

historyHeader writes Latin-1, so a Cyrillic name would lose its letters. Characters above 0xFF should become numeric references such as &#1046;, while É stays a plain character. No character in the header may exceed 0xFF.